On a warm temperature step, the solver re-runs a full composition search for every absent phase copy, even one whose remembered minimum sat at a present copy's composition. It should be able to prove, cheaply and soundly, that no deeper minimum has appeared there. Then it can skip that search without risking a missed gap.

PhaseModel already has virtual bounds that the solver leans on, such as least_excess_change and excess_change_bound. Nothing yet says how sharply the excess energy can curve. Without that, a descent that ends at x* with distance d and gradient g proves nothing about the rest of the basin. With lambda-convexity it does, since D >= d - |g|^2/(2 lambda). The ideal part supplies curvature of at least 2 along sum-preserving directions. So what is missing is a bound M on |u' Hess(g_ex/RT) u| for directions among the active variables, with the inactive ones held at 0.

I'm adding excess_curvature_bound(T, active) as a virtual on PhaseModel. The base class returns +infinity, meaning "unknown", so every model stays correct unless it opts in. Proving convexity only locally, per descent, is enough to rule out a new minimum within the basin; a global bound per model is simpler and is sound across the simplex. MixtureModel probably overrides it by summing per-interaction second-derivative bounds and taking the largest row sum. It stays unbounded when there is a magnetic term or no curvature callback. A test should compare the bound against brute-force Hessians at random compositions, including fractions at or near 0 where Kohler terms jump.